Sorting a value list with millions of points is slower than it should be. Every comparison during the sort goes through index-checked access with an out-of-line call, even though the indices come from the sort itself. Sorting should run at the speed of plain value comparisons. It must still stop with the usual "List index out of bounds" chart exception, and never read past the values, when an owner removes points while the sort is exchanging them. Ascending and descending results must stay as they are today.

Today `Sort` hands `PlotSort` a comparator that calls `CompareValueIndex`. By the existing comment, that validates its indices, so an owner that adds or removes points during `SwapValueIndex` ends the sort with an exception. The cost lands on the hot path: a sort does many more comparisons than exchanges. `CheckIndex` is also an out-of-line call whose signed test does two comparisons, against 0 and against `Count()`.

I want the comparator to read `values_` directly, with the order flag captured once. It yields -1, 0 or 1, negated for `loDescending`. I need to confirm this matches `CompareValueIndex`, especially for NaN values, which compare as equal here. The safety moves to the exchange callback. Before the sort I record the count, and after each swap or `Exchange` I raise if `Count()` has dropped below it. A removal is the only thing that can make a later read stray, so added points need no check. The same reasoning lets me make `CheckIndex` an inline single unsigned comparison against `values_.size()`, so negative indices still fail. The throw moves into a static `[[noreturn]] RaiseIndex` that keeps the same message. `InsertChartValue` keeps its allowance for inserting at the end.

Tests should pin down a few things. Ascending and descending sorts give the same order as before, and `loNone` leaves the list untouched. An owner that removes a point inside `SwapValueIndex` gets a `ChartException` and no out-of-bounds read. `GetValue(-1)` and an index equal to the count still throw, while inserting at index `Count()` still succeeds.